On a type 15 panel the wireless form shows blank gaps where fields the panel lacks are hidden, and groups with nothing in them still appear as empty boxes. Shown fields should close up with no holes, empty groups should disappear, and the screenshot run should also capture this form laid out for a type 15 panel.

Today buildGroup puts each field straight into the group's QGridLayout. A running field counter picks the row and column, and a grid or label takes a whole row and resets the counter. The places are fixed at build time. When visibility for a panel type hides a field, its cell stays reserved, so a hole is left behind. A group whose fields are all hidden still shows as an empty frame. To fix this I record each group's entries in layout order, with its column count, in a per-box shape. A new stackGroup then removes the entries from the layout and lays out again only the ones not hidden. Fields fill the columns row by row and wide entries take a row of their own. If nothing is shown, the group hides.

I prefer this to rebuilding the whole form, because the widgets, their bindings and m_controls stay intact. The restack has to run again whenever visibility changes. That is probably why applyControlVisibility gets split out, and that part still needs a check, because loading another panel must show the group again and give fields their places back. A unit test should pin down that on type 15 the first shown system field, SyCLckOutLbl, sits at row 0, column 0, and that PartGrp is hidden. After loading type 10, PartGrp should show again and SySwingLbl should be back at row 0. The main-form screenshot test should also write a type 15 file, open it, and save every visible tab.